When a menu node with children is deleted, the undo history records each child's removal separately, along with any picture change on the parent, as one change per node. Undoing then rebuilds the subtree node by node. Deleting a subtree should be recorded as one whole subtree, so that undo restores it in one piece.

Right now EditJournal::detached turns each removal into its own Detach change holding the removed node offTree. The editor deletes children first, so a step ends up with the children's Detach changes, and possibly an Images change on the node when it lost its last child, before the node's own Detach. My plan is that, just before recording a Detach for a node, I pop the trailing changes that belong to it. A Detach whose fromParent is that node gets its offTree child re-inserted at fromRow. An Images change on that node gets imagesBefore applied back. I stop at the first change that matches neither, which leaves unrelated earlier changes alone.

Those nodes are already out of the tree, so the normal MenuTree mutators are the wrong tool because they notify the observer. Instead I add two static helpers to MenuTree. They assert the node has no container and touch only node fields. I handle the changes in reverse order, so the last child removed goes back first. That restores the original row positions, but it needs checking for siblings removed in descending order. A test should delete a nested subtree, check that the step holds a single Detach, undo, and confirm that the structure, the order and the pictures are all back.